The server's signing tool and any other caller who wants a complete signed listing have to compute the SHA-256 of the extended body themselves, call the block writer, and then append the body. That is repeated work and easy to get wrong. I want one call that takes the release, the body and the key and returns the finished signed listing, or no listing plus a reason.

Separately, the error for an unsignable game name hard-codes "127 bytes". That text should follow the actual limit.

Today WriteSignatureBlock takes a precomputed restDigest and returns only the signature block. Every caller has to hash the rest, check that the hash succeeded, and append the rest after the block. I'm adding WriteSignedListing to do all of that. It hashes `rest` with Sha256::Of. If that returns nothing, it puts "the crypto library failed" in `error` (when `error` is non-null) and returns nullopt. Otherwise it writes the block with the same `error` pointer and appends `rest` only if a block was produced, so any failure reported by WriteSignatureBlock passes through unchanged. I'm declaring it in the header next to WriteSignatureBlock with the same `error = nullptr` default. The signing command, which is moving to a listing publisher, should probably call it instead of assembling the pieces itself. That call site still needs a look.

The game-name message currently says "over 127 bytes" as a literal while the check itself uses kMaxGameName. I'll build the message from std::to_string(kMaxGameName). That means the `fail` lambda has to take a std::string rather than a const char*; the literal calls still convert. Tests should pin down three things. First, the output equals the block followed by `rest` byte for byte. Second, the result verifies through SignedListingCheck. Third, an empty or over-limit game name yields nullopt with a message that contains the current limit.